Decimal text-to-integer reading currently lives inside the value-comparison code and is declared in its header, separate from other number-parsing helpers such as ParseNumber. Give number reading one shared home so its behaviour stays consistent and is tested in a single place.

Today TextToInt sits next to CompareOpText and RegexMatches, with its own IsSpace helper. It skips leading white space and takes an optional sign. It accumulates digits in 64 bits, clamping at the 32-bit limits so INT32_MIN is still reachable. It reads at most `length` bytes, stops at the first non-digit (so a zero byte ends it), and returns 0 for a null pointer. This test file's TextToIntTest pins exactly that. Reading numbers is not a comparison concern, though, and other parsing, such as ParseNumber, lives elsewhere.

I will move the function out to a shared numbers module and include that module from the comparison source. I will drop the local definition, IsSpace and the header declarations rather than leave forwarding wrappers. The test here then goes too. Its rows, covering saturation both ways, "- 5", "0x10", the embedded zero byte, nullptr and the length cut, should probably reappear unchanged beside the shared code. The ParseNumber cases removed from the builder tests probably belong there too. Every caller of TextToInt still needs a look, to check it picks up the new include.